Revealing the last recovery folder in the file manager blocks the window. The D-Bus ShowItems call waits on the main thread for up to two seconds, and the UI freezes if no file manager answers. The reveal should run without stalling the main thread. Its success or failure should reach the caller, and the toast or error, only once the desktop has answered.

Today the reveal port on DesktopServices is a synchronous function that returns a bool. The live version blocks on the session bus for up to 2000 ms, then falls back to opening the parent folder. I'm turning the port into a call that takes a completion, DesktopServices::RevealAnswer. The live code can then use an async D-Bus call whose answer comes back through the event loop. A worker thread is the other option, but the Qt bus and QDesktopServices belong on the main thread, so I'd rather not move them. With a callback, the model's revealLastRecovery and the results view also have to stop reading a return value.

The fake desktop services in this file must follow the new signature. The simple path answers at once outside the lock, so a callback that re-enters the fake can't deadlock. Tests also need to prove that nothing is reported before the desktop answers. So I'm letting the fake hold reveals and release them later with the current answer. The held callbacks are moved out under the lock and invoked after it is released. Tests should pin down four things: no-recovery answers immediately, no answer or error appears before release, a release with true gives the toast, and a release with false gives the error.